The default prefix that a new user gets is filled by copying program files straight out of the source tree, under a version number that is fixed by hand. The family installer never runs for it, so the family ends up without Start Menu shortcuts, without the installer's records and without the build's real module version. The default prefix should come from the installer running over the built module archives. The wizard end-to-end test should then start from a prefix set up that way.

At the moment the WizardEndToEnd fixture calls FillDefaultPrefix(VM_SOURCE_DIR, {"1.0", "Beta", "02", "03"}) in-process. That copies files from the source tree and records that hand-made version. FillDefaultPrefix now takes only the module folder and runs the installer, which needs the application object. This test does not run the installer itself. So rather than build the installer into the test, I'll run the set-up program (VM_SETUP_DEFAULT) as its own process with runToEnd, the way tools/run.sh starts it, and pass it VM_MODULES_DIR. Running it as a separate process keeps the test binary free of the installer.

For the child process, the environment matters. VORTANE_PREFIX has to point at the fixture's prefix. XDG_DATA_HOME and XDG_CONFIG_HOME also need to go under the prefix root, so that the desktop entries the installer writes stay out of the real home directory. The exit code alone is not enough to trust, so I'll also check that the output contains "a ready family is in", and report the output through ADD_FAILURE when it doesn't. The include of default_prefix.h gives way to support/host_process.h. The DefaultPrefix tests should pin down the version record, a shortcut for each module, and the installed wizard program.